Form 618 declarations have no way to bring in daily incomes (sales or rentals) from a file; everything has to be typed by hand. Form 618 should offer file import like the other forms, both at the form level and from the incomes screen.

Today Formulario618 provides section data and a liquidation through liquidar, which builds a Liquidacion618 from the session's base and declaration. It has no importador, so the form-level import entry point probably has nothing to use for 618. Formularios 617 and 708 are gaining importador overrides in the same way, so I follow their pattern. I return an ImportadorIngresos618 built from sesion.base and sesion.declaracion, and I leave tipoIngreso unset. At the form level, each line has to name its own kind, sales or rentals, and its day.

The incomes screen builds the same importer with its own tipoIngreso_, so lines without a kind go to that screen's kind. I need to include the importer's header. The base class declaration probably needs a virtual importador, and that is worth checking. A test should confirm that the form returns a non-null Importador whose seccion is "Ingresos618".